The apply benchmarks for 3D transforms compare the library's bulk point transformation with a hand-written loop over 10 million points. They report wall-clock time. On a shared machine this makes the comparison noisy: whenever the benchmark thread waits for a core, that wait lands on whichever loop happens to be running. Both the affine and the projective apply benchmarks should report a figure that reflects only the work each loop does. That way the library-versus-hand comparison stays meaningful regardless of other load on the host.

Right now ApplyBench sends both loops through KrBenchCompare, which times the library's GetTraCoordM call against the hand-written version over the shared 240 MB src/dst buffers. BM_ApplyAffine3D10M and BM_ApplyProjective3D10M are also registered with UseRealTime(). So both the comparison and the reported iteration time are elapsed time. With 10 million points per pass, each iteration runs long enough for the scheduler to preempt the thread on a busy box. That inflates whichever side was running, and the ratio between the two loops drifts from run to run for reasons that have nothing to do with the code. This matters more now that the library's dense path is being tuned to vectorise across points, where the differences are tens of percent.

I'll switch the comparison to KrBenchCompareCpu so both sides are measured by the thread's CPU time. I'll also drop UseRealTime() from both registrations so Google Benchmark's own reported time is CPU time as well, and the two figures agree. I still need to check that KrBenchCompareCpu keeps KrBenchCompare's signature (state, range start, count, the two lambdas), so the call site only changes its name. The buffers stay warm and shared, so memory effects stay the same for both sides. CPU time still counts page faults and cache misses, which are real costs of the loops. I'll note the reason next to the TBuffers comment so nobody restores real time later.

These are benchmarks, so there's no test to pin down. The check is that both loops still produce matching output, if the compare helper verifies that, and that repeated runs on a loaded machine give a stable ratio.